The test for a read-only portable copy does not set up a realistic copy: the mounted folder has no data folder inside it. It should model a portable copy whose data folder exists but holds no lock file and cannot be written, so the session-lock fallback is exercised for the right reason.

Today the test creates only the bare "Velmora" folder and bind-mounts it read-only at "ro", skipping when such a mount is not possible. With no "data" subfolder, the single-instance code probably fails earlier. It may fail on the missing data folder, or it may not treat the folder as a portable copy at all. Either way it could fall back to the session lock without ever trying to place a lock file in a read-only data folder. That gives a passing test that proves little.

I will have mkpath create "Velmora/data", which also creates the parent, and leave the mount and skip logic alone. Creating the lock file as well would be wrong, because the case I want is a data folder with no lock file and no way to write one. The test should still expect the fallback to the session lock. It may be worth checking that nothing ends up in "data".